When the aircraft folder is scanned for models, any subfolder that is a symbolic link is skipped. Users who keep models somewhere else and link them into the Aircraft folder therefore find those models missing from the scan. Linked folders should be walked like ordinary folders, and their models should be named by the link's path. A link that points back into the folder currently being walked must still not make the scan loop forever.

Right now `Walk` lists a folder and recurses into each subfolder only when `entry.link` is false. That is the whole reason linked model folders vanish. The check was a blunt way to stop cycles: a link to ".." or to the root would recurse without end. Simply dropping the check is not enough, so I need a real cycle guard. A global visited set would be wrong. A folder reached through two different links is a legitimate second place for models, and skipping it would drop models the user expects. So I track the current descent path instead, as (st_dev, st_ino) pairs.

`Walk` will `stat` the folder. If that fails, or if the folder's identity is already on the path, it returns. Otherwise it pushes the identity, walks the entries, and pops it afterward. `stat` follows links, so a link resolves to the target's identity, which is exactly what cycle detection needs. `ScanAircraftFolder` just supplies an empty path vector. Excludes and file matching stay as they are. Files found under a link keep the link's path as their folder, so they get names like "Heavy Metal\B738\B738.acf". The shared directory walker needs the same treatment, since its reparse-point check drops linked folders too. Tests should cover a model linked in from elsewhere being found under the link name, and they should check that loop links (up, root, mutual a↔b) end while non-loop aliases are walked twice.